When a watch reports which names in a folder have changed, the dialog can only read the whole folder again. On a large folder that is slow. It also throws away details already looked up for rows that did not change, such as sizes.

What is wanted is to fold just the reported names into the folder and into the list on screen. The result must be exactly what a fresh read would show: same order, same filter and hidden-file rules, and links to folders treated as folders.

If the folder itself has vanished, the update must report an error.

Today the listing code can read a folder (`read_folder`), tell whether a read is still current from the folder's time (`unchanged`), and show it. `show_folder` can order only the first few rows, and `order_rest` finishes the ordering later. Refreshing means reading everything again. I want a path that takes the old `Folder` and the names a watch reported, and produces a new `Folder` plus a mapping from old items to new ones. I also want a second step that moves an existing `Listing` onto that new folder without reordering from scratch.

For the folder step I plan `update_folder`. It copies every old entry whose name was not reported and records its new index in `kept`. Each reported name is then looked up again with `fstatat` against an open directory descriptor, and added at the end if it still exists. Dropped and re-added is simpler than deciding per name whether it was created, removed or retyped, and it covers all three. A name reported that never existed simply finds nothing. Names with a slash, "." or ".." are skipped. Duplicates collapse through a set, which matters when a file is deleted and a folder of the same name is created: the watch reports the name twice. The folder's modification time is taken before the names are looked at, so a later change still moves the time on and `unchanged` sees it. If opening the directory fails, the errno goes into the folder's error, so a vanished folder gives ENOENT.

Links need care. A link's own type comes from a no-follow stat. Whether it sorts among folders needs a second, following stat, so a link to `sub` shows as a folder, just as the full read is meant to do.

For the listing step, `follow_update`, dropped items leave and added items that the options take come in at their sorted place. The test of whether an entry is taken (hidden names, a typed prefix, the filter with folders always passing) currently lives inline in `show_folder`. I will pull it out into small helpers so both paths share one rule rather than two that drift apart. A listing only partly ordered when the update arrives should end up fully ordered. Otherwise an insertion into the unordered tail would have no defined place.

The tests should pin equivalence, not mechanics. I will write a table of rows, each with a change made on disk, the names reported and the expected shown list. The same fixture runs for every row: three .txt files, a .log file and a subfolder, filtered to "*.txt", and shown with only the first row ordered. The cases are:
- a new file sorting mid-list
- a new file sorting first
- a removal
- a rename reporting both names
- a new folder landing among folders
- a symlink to a folder
- a file turned into a folder
- a .log and a dot file that must stay hidden
- a name reported that never existed, alongside one that exists but did not change

Each row must equal its expected list and a fresh `list_folder`. It must also end fully ordered, with every kept item still carrying its old name, and leave the new folder `unchanged` against the path. A separate test checks the ENOENT case. Parameterised rows need `std::function` in the row struct, so the test file needs `<functional>`.

Outside this file, the dialog state will need to know whether a watch follows the current folder. It will also need to keep the mark and typed text by name across such an update. Those parts still need their own look.